The run report's timeline has no lane for the stretches when the game is outside free play. A player death shows up only as its own event, and a cutscene does not appear at all. The report should place such intervals (deaths, cutscenes) in one shared lane with their start and end times. A death that is still open when the run ends should be drawn to the end of the run. This lets anyone reading a run see at a glance when the player was not in control.

Today the robbery run test schedules a player death at 280000 ms and checks that the timeline holds a PlayerDeath entry near that time, within 1100 ms, and that the timeline is sorted by start. Nothing in the report marks the intervals when the game is in a non-free-play state. So a cutscene registered through the world's game-state tracking leaves no trace in the report. The report builder probably needs to read the game-state intervals for the run and emit a GameState timeline entry for each one, labelled by kind. The player death should also appear there as an interval, not just as a point event.

For the test, I add a cutscene from 285000 to 295000 to the existing scenario, after the death, and collect every GameState entry as "label start-end" in whole seconds. I expect exactly two: the death and the cutscene. The cutscene must read "cutscene 285-295". The death is never closed, so its end has to be clamped to the end of the run rather than left at zero or at a sentinel. I don't pin its exact text because the run's end time depends on the host options. The existing sort check still has to pass with the new entries mixed in.